The main window's colour swatch promises "双击放大" (double-click to zoom), but no zoom window exists. Double-clicking should open a large, resizable window filled with the current colour, with its code in the caption, which closes on a double-click. Today a form cannot paint its own background colour, cannot draw on its client area, and cannot react to a double-click.

Form::HandleMessage currently handles control colouring through the reflected colour message. Erasing and painting fall through to the default handling, so the form's face is whatever the window class erases with. To build a zoom form, I want the base Form to own its background colour, so I am giving it a UniqueBrush member. SetBackgroundColor replaces the brush, which frees the old one, and invalidates the window. WM_ERASEBKGND then fills the client rect with that brush and returns 1. When no brush has been set, it falls through and behaves as before. I am not painting the colour inside WM_PAINT, because that would conflict with an OnPaint callback that only draws frames over the face.

OnPaint wraps BeginPaint/EndPaint and hands the HDC to the callback. OnDblClick answers WM_LBUTTONDBLCLK. Both return 0 only when a callback is set, so other forms keep default processing. That message arrives only if the window class has CS_DBLCLKS; I still need to check how CreateForm registers its class. A test should cover three things: changing the colour repaints the client area, an unset background is left alone, and a double-click on the zoom form closes it.